The aircraft data reader accepts almost any number. The only checks are that the flap count lies in 1 to 6 and that area, mass and the inertia factor are positive. Any other value goes to the simulator as written, and an extreme or nonsensical value can make the flight model, the polar characteristics or the final glide compute infinities or NaN. On top of that, the final glide reads the same file with its own, looser parser. The reader should reject values outside sensible physical ranges, and the drag polar when its rows are off the fixed CL grid. It should name the file and line when it does. Whatever it accepts, the simulator must fly with finite values, and every consumer should agree on what is valid.

Today `readAircraftData` and `parsePolarTables` check a few things: structure, the flap count range, and, through `requirePositive`, that area, mass and the inertia factor are greater than zero. Nothing stops a maximum speed of a million or a CLmax near zero. A drag coefficient of zero gets through too, and so does an aspect ratio of 1e30. The flight model divides by area, mass, CLmax, drag coefficients and aspect ratio and multiplies them together, so such a file can load cleanly and still drive the simulation to inf or NaN. Separately, `LesePolarTabelle` opens the file itself. It checks only the flap count, that the CL rows 0.0 to 2.0 lie on the grid and that aspect ratio and area are positive. So the final glide and the start-up reader can disagree about the same file.

My fix is to give every physical value a closed range in the header, as small `Wertebereich` constants, so the documentation and the checks share one source. Mass gets 50 to 5000 kg, area 5 to 50 m², aspect ratio 3 to 60, speeds 0 to 200 m/s, lift coefficients −3 to 3, CLmax 0.1 to 3 and angles ±90°. The bounds are wide enough for any real glider but keep every product and quotient finite. Drag coefficients need care: a negative value marks a setting with the engine running. So I bound the magnitude to 0.001 to 5, which keeps the sign meaningful and keeps zero out of a denominator. Everything else in lines 82 to 130 gets a generous ±10000 catch-all. Range checks run only while the reader is still ok, so a missing value reports as missing and not as out of range.

The drag polar's CL column is only useful on its fixed grid, because the final glide interpolates on it. So row k must hold (k − 10)/10 within a small tolerance, which covers CL −1.0 to 2.0 over 31 rows. Any other value is a range error that quotes the expected grid value. Rather than copy these checks into `LesePolarTabelle`, I have it call `readAircraftData` and copy rows 10 to 30 plus K, aspect ratio, area, mass and ballast out of `Flugzeugdaten`. The final glide then accepts exactly what the flight model accepts. It also loses its own line-parsing code and its reads of lines 83 to 90. I also declare `missingNamedFile`, which reports the first of the files named in lines 122 to 126 that is absent from the aircraft folder. The comments on `readAircraftData` and `parsePolarTables` need updating to describe the ranges and the grid.

One consequence is that the test fixture, which writes l*10+j for every value, now falls outside almost every range. The fixture generator has to produce in-range values instead: small scaled values, CL values on the grid, and aspect ratio, area, mass and load limit lifted into range. It still has to keep the integer lines as they are, and every value must stay distinct so that field-order mistakes still show up.

Tests should pin down several things. A value just outside each range is rejected, with the right line and a message naming the value and its bounds, and the boundary values themselves are accepted. A negative drag coefficient with an in-range magnitude is accepted, and a zero drag coefficient is rejected. A polar row off the grid is rejected. Finally, the final glide now fails on a file that the main reader rejects.